The picture-edition window ("Qelvo答题卡阅卷系统V3.0(图片)") should behave like the fixed 1034 x 713 form it stands for. Today users may be able to resize, minimise or maximise it. Its client area should be fixed, and it should remain a normal top-level window.

The existing test for the picture edition checks the title, a client size of 1028 x 688, quit-on-close and the correction box name. It never checks that the size is fixed or what window flags the window carries. So the window could probably still be resized, minimised or maximised, and nothing would catch it. That breaks the fixed layout the form is built around. I want the window's minimum and maximum size pinned to the same value, its window type kept as Qt::Window, and the minimise and maximise button hints cleared.

I could set the flag to Qt::Dialog or a tool window to lose those buttons. That would change taskbar and quit-on-close behaviour, so the type stays Qt::Window and only the hints change. The construction code in PictureWindow still needs a look to apply setFixedSize and adjust the flags. The test should compare minimumSize with maximumSize rather than only the current size, and assert the type and both missing hints.